Maximum-compression GIF export is slow on long animations because every frame's refinement search runs in sequence on one thread. Let the refinement work run on a second thread so export takes less wall-clock time on large, changing animations. The result must stay deterministic: the written file has to be byte-for-byte identical to the single-threaded output, and the compression promise must still hold.

Today planMaxCompression takes the first frame, the global palette and MaxCompressionOptions (built from the loop count and a null second member). It builds a GifPlan, and writeGifPlan then serialises that plan. The refinements, which try alternatives per frame and keep whichever wins, appear to run inline as the plan is built. I want an opt-in switch on the options, secondThread, that moves the refinement search onto a worker and pipelines it with the main pass. The main risk is order dependence. If a frame's choice depends on state from earlier frames, such as the previous canvas or disposal, then the worker and the main loop have to agree on that state. Otherwise the plans diverge silently. An option that defaults off lets me compare the two paths directly. It also lets the code probably skip the thread for small inputs where it would not help.

The test has to make divergence likely. So I want 24 frames of 160×120, enough pixels that the second thread is really used. A sprite moves each frame, so frames keep changing. Every third frame has hashed noise and the rest have a smooth pattern, so refinements win on some frames and lose on others. Then I plan both ways, write both plans to ByteSinks, and require identical bytes. I also keep checkPromise against maximumCompression returning an empty string, to be sure the pipelined path still keeps that promise.